Every window-level test carries its own copy of the same setup: a temporary program folder, a fake prompts object, building the main window against that folder and showing it. Menu commands are reached by looking up actions through unclear object names such as "N28". In the options test, this means a renamed action or a change to how the window is built breaks each suite separately, and the tests are hard to read. The tests should share one setup and name commands by what they do. The options test should keep checking exactly the same behaviour.

Right now the options test derives straight from QObject and owns a TempDir and a FakePrompts. In init it resets both by hand. Its start builds a MainWindow from the prompts, a ProgramDirectory made from the temp path and the arguments, then shows it. To open the options dialog, openOptions finds the QAction named "N28" and triggers it. The help, editing and search tests repeat the same steps, with small differences such as a pointer versus a value for the prompts. I am moving all of them onto one common window-test base. It holds dir_ and prompts_ as a value, prepares a fresh folder, and starts and shows the window. It also triggers commands through a named command (here Command::Options) rather than an object-name string.

The options test writes its own Settings.ini with RecCount=250 right after setup. So I call the fresh-folder helper with false, which I expect skips the empty settings file that the other suites want to avoid the first-start warning. I need to confirm the flag means that. I also need to confirm that the helper resets prompts_ the way the old init did, because fontAnswers and asked must not carry over between test functions. settingsFile, saved and listFont keep working unchanged on dir_ and w_.

One test moves the window to (50, 60), sizes it so the outer frame is 800×600, and after a restart expects the frame geometry to come back as exactly that rectangle. I am shrinking the expected frame to 700×500 in both places. My guess is that the larger frame may not fit on every test display, where the window manager could clamp it and make the comparison fail for reasons unrelated to saving settings. The test still has to pin down that the position, size, selected row, grid flag and list font survive the restart unchanged.